The table of messages for the components service's own error codes is written out twice, once in the Windows build and once in the other platform's ComponentErrorText. The two copies can drift apart. The text for these codes should come from one place, and each platform should keep its current fallback for codes it doesn't recognize.

Right now this non-Windows ComponentErrorText has a switch over kClassNotRegistered, kInvalidClassString, kUnknownName, kTypeMismatch and kBadParamCount, and returns "Unspecified error" for any other code. The Windows version repeats the same switch word for word. Its default branch is different: it asks win32::SystemMessage for text and, if that text starts with "error ", formats the code as hex. So only the fallback differs between platforms. The shared messages are just copy-pasted.

I'll put the shared switch in a common source file behind a header declaration. It returns a string_view that is empty for any code the service doesn't raise itself, so each platform can still apply its own fallback. Here that fallback is "Unspecified error". The alternative is a shared function that takes a fallback callback, which seems heavier than needed. The header also needs <cstdint> for std::int32_t. A test should check that all five own codes give the exact same strings as before, including the trailing periods, and that an unknown code still gives "Unspecified error".